The tests that check the message boxes the app shows read each recorded message field by field. They compare the count, then the kind, the caption and the text as separate checks, and some tests leave out the caption or the kind altogether. When one of them fails, the output names a single field and hides the rest of what was shown. The wanted outcome is that every such test compares everything shown in one comparison, including kind, caption and text. A failure should then print the whole sequence of messages, and no test should be able to skip a field by accident.

Today the readme tests in this file check messages in pieces. They compare `recorder.messages.size()`, then `messages[0].kind`, `caption` and `text`. In `editorEndingInErrorIsReported` this sits behind an `if` on whether a message is expected, and that path never checks the caption. `missingEditorIsReportedNotFound` compares `recorder.texts()` and then indexes `messages[0].caption` separately. The same pattern shows up in the main window, calculation and slip-printing tests. In `aPdfThatCannotBeWrittenIsReported` only the second message is inspected and the first, a question, is assumed.

The root issue is that the recorder has no single readable form of everything it was shown. Extending `texts()` would still drop kind and caption. Adding a small helper per test file would repeat the formatting. Instead I want the recorder to render each message as one string, made of the kind name, the caption, a colon and the text, for example "Plain Quotario: " followed by the message. Each test then becomes one QCOMPARE against a QStringList. QTest prints the first differing entry of both lists when they differ in content, so a mismatch shows that entry's kind, caption and text together. The recorder itself is defined in another file, and I will make sure its kind names are exactly "Plain", "Warning" and "Question".

There are some edge cases. When no message is expected, the comparison is against an empty QStringList, which replaces the size-zero check. The directory-change test builds its expected text from `std::system_category().message(ENOENT)`, so that expression just moves inside the expected string. Messages containing "\r" or accented text such as "Fichier non trouvé" must pass through unchanged. The rendering must not trim or escape anything.

The other checks in these tests stay as they are. The `ErrNo()` values, the current directory comparison and `started` are left alone. Every caller across the test files has to switch at once so the style is consistent. The new assertions should pin down the full ordered list, including the count, kind, caption and text of each entry. That makes them at least as strict as the old checks, and stricter where a field used to be skipped.